Today, giving --port more than once only works with --all. --port and --serial cannot be combined under --all, and without --all a second --port is refused. I want repeated ports to be named PORT1, PORT2, … in the order given, with --serial picking among them by that name or by path. This should work both with and without --all, so scripts can list every port once and then choose which pedals to target.

Right now run_on_all_pedals takes options.ports, drops duplicates, and adds one run per port, setting only run->options.port. The serials are ignored in that branch, because main refused --port together with --serial under --all. Each run also inherits the full options.ports list, while Kq5Ctl now builds its SerialPortDriver from o.ports and choose_pedal only defaults to PORT1 when exactly one port is given. So each run must carry its own port alone, with run->options.ports = {port}, so that its pedal is that port's PORT1.

I loop with an index, name each port PORT(i+1), and skip it when serials are given and name neither its PORTn nor its path. I no longer remove duplicates, so the numbering stays in the order typed. If nothing is left, I stop with exit_no_pedal and "no port given is named by --serial …". The test should pick PORT4 plus one path under --all and get those two ports back in port order. It should also check that --all --port /dev/null --serial X now fails with exit code 2 and that message.